When the import list, and the other card lists and grids, first appear or reappear, their cells are probably not reported properly, likely to screen readers. Users of assistive technology should find every list and grid behaving the same way each time it is shown.

The import list view derives straight from QListView, and its mouseReleaseEvent and keyPressEvent fall back to QListView's handlers. Whatever every list and grid should do with its cells when it is shown is probably shared behaviour, and it belongs in one reusable place rather than in each class. So I am moving TImportListView onto the shared wrapper, TOnShowCellsView<QListView>, which is declared in OnShowCellsView.h. The same wrapper goes onto TCardListView, which wraps QTableView, and onto the plain grids in the deck search and deck check windows. A template over the view type keeps the list and table variants apart, where a single base class could not.

The header has to include the new file and change its base class. The constructor must initialise the wrapper. Both overridden handlers must now forward to the wrapper rather than to QListView, so that any handling it adds is not skipped. The rest still needs a look. For a test, I would show and hide the import list and check what it reports about its cells. I would also check that clicking, ticking lines and key handling still work exactly as before.